The unzip test sources, and the fuzz harness, test archive builder and command-line tool around them, are formatted inconsistently. Several statements run well past a 100-column width. Trailing comments are preceded by two spaces in some places and one in others. Expected-log vectors are hand-aligned in ways that a formatter would lay out differently. I want all of this brought to one consistent style so that formatting checks and reviews stop raising whitespace noise. Nothing about behaviour or test expectations should change: every string, number and check must stay exactly as it is.

The unzip frame tests build expected event logs as vectors of strings such as "activate", "begin A.TXT 1" and "error 26999 a.zip", and compare them with the recorded log. Some of these initializers are laid out by hand with extra padding. Others overflow a single line and wrap at an arbitrary point. A few statements go past a 100-column limit: the `std::count_if` check that counts "end" entries, and the one-line `OnError` lambda that pushes the error code. Trailing comments such as the one marking 13:45:20 and the one noting that setuid must not survive have two spaces before the `//`. Elsewhere in the project a single space appears to be the norm. This is not a bug. It is drift between how the code was typed and how the project's formatter would lay it out, probably driven by a 100-column limit and single-space trailing comments.

I prefer to apply the formatter's output mechanically rather than touch up only the worst lines by hand. A partial manual fix would leave the next formatting run to make the same edits again, and mixed styles would keep showing up in unrelated reviews. That means I accept the formatter's choices even where they look odd. One example is the column alignment it gives the first row of an initializer list when it decides to tabulate. Another is that long `want` vectors break after three entries rather than where I would choose.

The same drift exists in neighbouring files, so I fix them in the same pass. The password tests have a long expected-log vector, a one-line `OnGetPassword` lambda and a double-spaced comment on `a.method = 8`. The fuzz harness has an `OnFileExists` lambda and a long `fs::permissions` call inside a loop. The `Member` struct in the archive builder has aligned trailing comments, and the builder has a long encrypt loop. The command-line tool has the `usage` fprintf, the chained one-line `if`/`else if` option parsing, and the long error fprintf calls. In the CLI the usage strings must not be split. The formatter breaks the fprintf arguments instead, which keeps each message literal whole.

The main thing to watch is that nothing changes meaning. Each expected vector must keep the same elements in the same order. I check that rewrapping "error 25145 B.TXT" and "error 26999 a.zip" onto the next line leaves them intact. The bit expressions for `ro.time`, `ro.date` and `ux.external` keep their operands. The dangling-else structure in the option parser is the riskiest part. Turning one-line `if`/`else if` bodies into indented bodies must keep `--` handling, the `return usage(test)` branch and the final `rest.push_back(a)` bound to the same conditions.

No new test is needed, because behaviour does not change. The existing unzip frame and password tests should pass untouched, and the fuzz harness should build and run as before. The CLI should accept and reject the same arguments and print the same usage and error text. A formatting check over these files, if the project runs one, is what should now come back clean and keep it that way.